The settings installer keeps its own copy of the "write beside, then rename over" logic. That copy creates the temp file, sets mode and owner, writes, fsyncs and cleans up, and it largely repeats what Files::write already does. The installer needs to check, between writing and renaming, that the person's file has not changed. Files::write cannot be used for that because it does both steps in one call. The shared writer should let a caller do the two steps separately, with an owner and a flush available when asked, so that this logic exists in one place.

Today Files::write does everything in one go. It makes a temp file beside the target with mkstemp, fchmods it, writes everything with writeAll, closes it, renames it over the path, and unlinks the temp on any failure. It deliberately skips fsync, since rename alone keeps readers from seeing half a file. The status-line code has its own `prepare` that does nearly the same thing, plus fchown to the old file's owner and an fsync. It then renames only after comparing what it read against what is there now. The fix is to split write into stage, commit and drop, not to give write more flags, because the caller's check has to sit between staging and renaming.

stage fills a Staged value with the temp name and the target path before calling mkstemp, so drop always has a name to unlink. It fchmods, writes, and fsyncs only when `sync` is set. If an owner is given and it differs from the effective uid/gid, it tries fchown and ignores the result, since only root can change it. A close error counts only when nothing failed earlier. On error it unlinks the temp and returns the reason. commit renames, and if the rename fails it keeps errno before dropping, so unlink does not overwrite it. write becomes stage followed by commit, with no sync and no owner, so its behaviour stays as before. The new declarations go in the header with defaults. The status-line code probably moves to a careful-edit helper built on these, and that still needs a look.

Tests should check that stage leaves the target untouched until commit and applies the requested mode. They should check that drop removes the temp file, and that a failed commit leaves no temp file behind. write must still replace the file atomically.